The fuzz harness for merging deal files does not return its good file to the same state between runs. All the good games carry one identical deal, so the program can treat them as rooms of a match, which is not what the fixture means to test. Restoring only deletes rows added after the good games, so anything that loading the merged games writes to the good games' own rows survives into the next run. Each run should start from exactly the same file, with four unrelated games, so that a failure depends only on its input.

Today MakeGoodFile writes the good games with the same Deal tag in each, changing only the contract. It commits, builds table Player, and copies Player into a temp table GoodPlayer. Restore then deletes Game and Data rows with ID above 4, and either deletes Player rows with IDNo above 4 or, if a merge dropped the table, recreates it and refills it from GoodPlayer. That rests on the assumption that the merge and the load that follows it only ever add rows past the good ones, and never touch the rows already there.

That assumption is weak in two ways. Two games with the same deal are what the program reads as the two rooms of a match, so loading them can write pairing or scoring state into their rows. More generally, loading a game can settle things and write them back to Game or Data, so after one fuzz input the good rows may differ from what goodRows captured, and later inputs run against a drifted fixture. The comparison against goodRows then fails, or worse, passes against the wrong baseline.

I make the deals distinct by building each Deal from the four hands rotated by the game number, so seat h gets hand (h + g) mod 4. With four hands this gives four different deals. Then, instead of trying to list every row that loading might touch, I let loading happen once up front: after the first commit and BuildPlayerTable, I call fuzz::LoadEveryGame, commit whatever it settled, and only then snapshot Game, Data and Player into temp tables GoodGame, GoodData and GoodPlayer. goodRows is read after that, so the baseline is the loaded state that a window opening the file would see.

Restore then stops being selective. It rolls back anything the failed or partial merge left uncommitted, deletes every row from Game and Data and refills them from the snapshots, and either empties Player or recreates it, and refills it from GoodPlayer in both cases before committing. Copying whole tables is simpler and more exact than deleting by ID range and hoping nothing below the range changed. It also covers edits to existing rows, which the ID filter never could. BufferedID and Changed are still reset afterwards as before.

The snapshots live in the temp schema, so they survive the rollback and the table drops a merge may do. The scratch file is opened with BeginBulkWrite, so a transaction is probably always open, which is why the rollback comes first and why the snapshots are committed before goodRows is taken. The scratch connection should also keep temp storage in memory, so the three copies do not go to disk on every restore. That belongs where the scratch file is created. The rollback on a clean file should be harmless, but that still needs a check in TBridgeINI.

A test should pin down that Rows(file) after Restore equals goodRows, both after a merge that added games and after one that dropped Player. It should also check that loading the good file a second time, with nothing merged, leaves the rows unchanged, which confirms the first load really did settle everything. And it should check that the four Deal tags differ, so that no two good games are paired as rooms.